The options dialog is built with the player and user score objects and the clock passed in directly, which ties the generic options code to the scores module. The players settings page should come from the scores side instead, keeping the dialog independent while looking and behaving the same.

Right now frmMain::ShowOptions fills OptionsContext with *m_player, *m_user and m_context.clock alongside the options, save, recent, messages and file-dialog services. So frmOptions, which lives in the library, has to know about cPlayer and cUser, probably only to build the players page. I want the context to carry a factory instead: a callable that takes the parent QWidget and returns an OptionsPage*. frmMain supplies a lambda that constructs a PlayersPage from the scores UI, passing the player, user, messages and clock. This is better than keeping the raw references and moving construction around inside frmOptions, because the dialog then depends only on the abstract page type.

The lambda captures this, which is fine because the dialog is modal and exec returns before frmMain could go away. The parent argument matters: the page should be owned by the widget the dialog hands in, so Qt cleans it up. OptionsContext and frmOptions must change to accept the factory and drop the player, user and clock fields. The options test fixture's Open helper needs the same lambda. Tests should confirm the players page still shows up and works the same when the dialog is opened through the factory.